Programs can only open one printer dialog today, the page setup, and they have no way to ask the user for a file to write. Scripts need a choice between the print dialog and page setup, with a caption of their own, and a save-file dialog. Whatever the user picks must still apply to all later printing.

Right now QtDialogService::PrinterSetup takes no arguments and always shows the page setup for the program-wide QPrinter, which the service owns through printer_ and hands out via Printer(). Neither a caption nor a mode can be passed in. The interface change adds a PrinterDialogRequest holding a caption and a PrinterDialogMode (Print or PageSetup), plus a virtual SaveFile that reuses OpenFileRequest. This header has to override the new PrinterSetup, and overrides SaveFile as well. I am also taking the QPrinter member and the Printer() accessor off the service, which means the printer has to be held somewhere else so that the interpreter side can reach the same instance. The callers of Printer() still need checking.

The Qt implementation probably shows QPrintDialog for Print mode and QPageSetupDialog for PageSetup, each set up with the request's caption. Whichever one the user accepts writes into the shared printer, so later printing uses that choice. A cancel returns false and leaves the printer untouched. Tests go through ScriptedDialogs. They should check that the mode and caption are recorded, that the queued choice runs only when the dialog is accepted, and that the save dialog returns nullopt when cancelled or when no answer is queued.